Big namespace listings cost far more memory than their results. When `listAll` or `dirStat` gets a reply with tens of thousands of entries, the plugin holds several full copies at once: the encoded reply, the decoded message, the intermediate record, and the final library output. Peak use is a multiple of what the caller ends up with. Peak memory should stay close to the size of the final result. Every entry must still arrive intact, the fields that follow the list must still be read, and a failed reply must leave the caller's output empty.

Today the reply for `ListAll` or `DirStat` is turned into the full protobuf message, then into an intermediate C record. The plugin then walks that record and `dupText`s every string into freshly calloc'ed library entries. The intermediate record is freed only when its `Released` wrapper goes out of scope, so for a big listing every name exists twice, alongside the decoded message and possibly the encoded bytes. Nothing here is wrong. The problem is purely the peak, and it grows with the row count.

I want to attack each copy separately. On the transport side, I plan to decode the repeated field one element at a time from the received slices into a reused message, and give each slice back as soon as the reader has moved past it. The encoded reply then shrinks while the decoded result grows. The non-list fields get parsed into a separate message. Moving to a streaming RPC would also bound memory, but it changes the wire contract and the server, and the unary reply already arrives sliced. On the plugin side, both sides are malloc'ed, so strings can be handed over instead of copied. `takeText` nulls the source pointer, so the intermediate free later skips it. For `dirStat` I also walk from last to first and periodically `realloc` the intermediate metadata array down to what is still unread. If that `realloc` fails, the larger block is simply kept and still freed whole.

Several edge cases matter. An element can straddle slice boundaries, so the reader has to honour `BackUp` and skip empty slices. Fields that come after the list, such as `totalJunctions` and `isdir`, must still be picked up rather than lost once element parsing ends. A reply that carries a nonzero retcode together with rows must not populate the caller's output.

The test needs enough rows, 20000, with string lengths that vary by index, so that element and slice boundaries land in many different places. It should check every field of every row rather than sampling. I set `totaljunctions` to one more than the row count so that it is visibly read from the reply and not derived from the count. For `dirStat`, I check `isdir`, the count, and per-entry name, inode, size and the alternating mode, then free everything. A separate test covers a `ListAll` failure with one row present: it should return 2, with a zero count and null entries.